Push buttons across the forms are built by hand, and each form repeats the same object name, caption, tooltip and auto-default setup, with small differences from form to form. The accounting-code dialog's "ثبت" button is one of these. It should be created the same consistent way as buttons elsewhere, so behaviour stays uniform and the setup is easier to maintain.

In the `Tfinancial_codeing_f` constructor, the add button is built by hand. It is created as a `QPushButton` with the caption "ثبت", given the object name `BB_Insert_Person` and the tooltip "New", and has `setAutoDefault(false)` turned off explicitly. Other forms repeat this pattern, and some of them leave out the auto-default call. I am moving all of them onto the shared `formButton` helper from core/ui/windowparts.h, so this file needs that include. The call here becomes `formButton(this, "BB_Insert_Person", "ثبت", "New")`.

The object name, caption and tooltip have to stay exactly the same, because settings code and lookups by object name probably depend on them. The important thing to check is that the helper itself sets auto-default to false. If it does not, pressing Enter in `m_name` could trigger the add button. A test should find the button by its object name and check its text, its tooltip and that `autoDefault()` is false.